On media-discovery platforms, setting a new frame size on the CSI ToF sensor always fails with an unknown error, even when the driver accepted the size. The 640 x 480 module has modes and output sizes with different frame dimensions, so switching between them is currently impossible. After a format is set, the check should confirm the size the sensor is actually configured for. Opening the sensor should keep reporting the size it reports today. The emulated video device should also allow tests to switch sizes.

Right now `readSensorSize` always asks the sensor sub-device for `V4L2_SUBDEV_FORMAT_TRY` when `board_.mediaDiscovery` is set. It has two callers. The first is `open`, which reads the size to pass to `camera.setSensorFormat`. The second is the end of `setFormat`, which compares the read size with the requested width and height and returns `KorvaneUnkownError` if they differ. `setFormat` configures the active format, but the trial format still holds the size the sensor opened with. So whenever the requested size differs from the opening size, the comparison fails, even though the driver took the new size. Any change of size is refused for this reason.

I am adding a `which` parameter instead of switching the ioctl to active everywhere. At open, the trial read is the existing behaviour, and I don't want to change what `open` reports without checking it against real boards. So `open` passes `V4L2_SUBDEV_FORMAT_TRY` explicitly, and `setFormat` passes `V4L2_SUBDEV_FORMAT_ACTIVE`, because it just set the active format and that is the one to verify. The header declaration changes to match. On non-media platforms the function reads the video node's format, so there `which` probably plays no part; that branch still needs a look.

To cover this in tests, the emulated video device needs a configurable list of extra sizes that `VIDIOC_S_FMT` can switch to, with `sizeimage` and `bytesperline` recomputed from the chosen size. A test should open at the default size, set a different size that the device supports, and expect success. It should also check that a size the device doesn't offer still yields the unknown error.